In the main window, the two database frames show a record's coefficients and temperature ranges but nothing says which species those boxes currently hold. After browsing the lists it is easy to lose track of what DB #1 and DB #2 are displaying, especially when comparing them. Each database frame should show a caption naming the species its boxes hold. The caption should sit where it stays readable and should widen with the frame when the window is resized.

Today the layout table in MainWindowLayout places every Frm1 and Frm2 control (labels, result boxes, lblHf1/lblHf2, Ravuvatxt1/2) with a twips rectangle, a tab index and an optional style. There is nothing that names the species the frame holds. The model needs a new label per side, FrameSpecies1 and FrameSpecies2, plus an entry for each in this table. The free spot is below the Plot and Table buttons, to the right of the result boxes. Both frames share the same geometry, so I keep one rectangle as a file-local constant, 5280, 3000, 6300, 255. It is deliberately the widest control on its row so that more of the record's fields fit beside the name. The label only displays text and takes no input, so it gets kNoTabIndex and the existing tab order is left alone.

Other places need to follow. DatabaseSide needs a reference to the label so that the growth rules can widen it toward the Hf/R column and move it down with the frame. Whatever fills it probably belongs in a small helper, since the model comment points to frame_species.h, and that fill logic still needs a look. A test should check that both labels are placed in their own frame, at the shared rectangle, and carry no tab index. It should also check that neither one overlaps the Plot and Table buttons or the Ravuvatxt boxes at the default size.